The chunk integrity check reads every chunk of a backup one after another on a single thread. On cold storage this is far slower than the disk allows, because each read waits on the device with nothing else in flight. Checking chunks concurrently should shorten verification time. The report must not change: each damaged or missing chunk is counted exactly once, and the findings name the affected paths in manifest order, not in the order threads reached them. This needs a test that pins that down.

The verifier is about to check its distinct chunks on several readers. Each reader pulls the next index from a shared atomic counter and writes a state into a vector at the index of each missing or damaged chunk. A reader that meets an environment failure records the first error and stops the others. Per-chunk results then live in fixed slots rather than in shared counters or finding lists, so totals and path order can be derived afterwards by walking the states in manifest order. My worry is that a careless aggregation would sum per-thread lists or append paths as threads finish. Counts could then come out wrong or paths appear in scheduling order. The existing test for damaged and missing chunks probably uses too few chunks to spread work across readers, so it proves nothing here.

I want a test with enough files that several readers surely share the work. Forty files, each holding its own chunk, should do. Every tenth file gets its chunk deleted, which gives four missing. Every odd one gets a flipped byte, which gives twenty corrupted. I collect the expected paths while iterating the manifest entries, so "expected order" means manifest order and not a sorted guess.

The assertions cover both totals and the two findings. The missing finding lists all four paths joined by commas. The corrupted finding names only the first five followed by "und 15 weitere". That pins both the cap on named paths and that the cap keeps the earliest ones in manifest order. Results must not depend on whichever thread reported first.